The one-job runner's label job cannot exercise the new check for addresses whose lines are too wide for their label. It should offer a way to run that check first and then print all labels as before, so the extra pass can be measured and exercised like the plain label job.

Today the "--labels" branch of runOneJob fills the model with made-up addresses, selects the PDF printer and passes the model to AfdrukkenAlleLabels. That function now takes a QList<AddressRecord> instead of an AddressListModel, so the call has to become model.records(). Because the app also runs findTooWide before printing, through mayPrintTooWide, I want a variant of the job that does the same. I am adding a second job name, "--labels-checked", that shares the branch. Before printing it calls findTooWide on the same printer with the same records, font size 10 and withCountry true, and ignores the result. Sharing the branch keeps the setup identical, so any difference between the two jobs comes only from the check.

I don't call mayPrintTooWide here, because it asks the user a question through Messages, and a batch job must not stop to wait for an answer. The exit code still comes only from the print result. A test should check that both job names exit with 0 and produce a PDF.